Today a goods CSV file saved in UTF-8 that holds a single stray byte gets read as Windows-1251. The column titles then go unrecognised and every Russian letter turns to garbage, so the user sees confusing errors that point nowhere near the real cause. The import should instead refuse such a file and tell the user which line and which byte within it breaks the encoding. A genuine Windows-1251 file must still load as before.

In DecodeGoodsCsv, CsvEncodingOf picks the encoding from the bytes. Any file that is not valid UTF-8 probably falls to Windows1251. A UTF-8 file with one bad byte therefore gets decoded as Cyrillic single-byte text, and the later header search fails on mangled titles. I need a step that tells the two cases apart. The text is mostly valid UTF-8 sequences with a few bad bytes, or mostly high bytes outside UTF-8. The helper declared next to CsvEncodingOf, FindBrokenUtf8, does that test. It returns the first bad byte's line and its byte within the line, counting from 1. It returns zero when the bytes are valid UTF-8 or look like real Windows-1251. I run it only when the detected encoding is Windows1251, right after the encoding is set and before the separator search. That keeps the UTF-8 path and the Windows-1251 path untouched.

On a hit I set import.position, a new field, and fail with a new BadEncoding status, passing the line as well. failureMessage gains a case naming the line and the byte, which suggests re-saving the file as UTF-8 or Windows-1251 and ends with the usual not-loaded note. A test should check three things. A UTF-8 file with 0xFF after a Cyrillic word on line 3 reports line 3 and byte 9, returns no records, and its message contains "строке 3 (байт 9". A real cp1251 file still decodes Ok as Windows1251. Plain ASCII gives found() false.